An interactive replace mode is wanted, where the user is shown each changed line of a file and answers whether to replace it or leave it. That needs the file rewriter to carry out a rewrite that skips the matches the user declined, while still replacing all the others correctly. It also needs the dry-run diff to say which matches each shown change contains, so the answers can be tied back to matches. Today the rewriter replaces every match in every file and cannot honour such a choice.

Right now FileRewriter passes every match its ChunkReplacer finds through to the output. The diff output it offers through SetDiffOutput only produces unified-diff text, with nothing telling which replacement a hunk belongs to. ChunkReplacer is getting a list of PlaceRange values and an ordinal count of matches, so a left match is still found and the ordinals of later ones stay fixed. The rewriter needs to hold such a list and hand it to the replacer before each Start in Stream. I store a pointer, leave_, set by SetPlacesToLeave. The pointer rather than a copy fits the rule that the list outlives the streams it is set for, and null means nothing is left.

For the diff, SetDiffOutput takes an optional DiffPlaces pointer that defaults to null, so existing callers keep compiling. ShowDiff forwards it to FileDiff. The line chooser can then feed both the diff lines and the place counts into ChangedLines.

The tricky part is the counters in a WholeFileScan. They are ChunkReplacers too, and they report what is found. They must not inherit a leave list from an earlier run, so I pull their start-up into StartCounters, which clears their leave list and then starts them. Stream also restarts them for each file so their counts cover that file alone.

Tests should check three things. First, a leave range like [1,2) keeps the second match unchanged and the replaced count counts only the others. Second, scan counts still include the left matches. Third, the places given to the diff line up with the match ordinals across several changes.